The voice catalogue code in the core layer posts window messages to the main window itself. It reads the window handle from the shared client state and depends on the app's message header. That ties core code to the UI, and it means the client state carries a UI handle. The catalogue parts are also passed around as bare numbers 1 to 3. I want the core fetches to report a delivered part without knowing about windows or message IDs. The app should own the main window's handle and decide how to announce each part. Parts should have proper names everywhere, the catalogue tests included.

Right now the catalogue fetch calls `PostMessageW(..., WM_APP_CATALOG_LOADED, part, 0)` itself, once it has delivered a list and loaded `fetch.state->mainWindow`. The main window writes `m_state.mainWindow` in `FindControls`. In `OnLastMessage` it clears the handle only if it still equals the dying window. So the core code includes the messages header and knows the window exists, and `TakeDelivered` works on a raw `int` in 1 to 3 with a `default` case. The page code also keeps held parts as bits in a mask built by shifting one left by the part number.

My plan is to give `CatalogFetch` a `delivered` callback taking a `CatalogPart`. `FetchList` calls it after `Deliver`, and only if it is set. The main window's file keeps an `std::atomic<HWND>` that is published in `FindControls`, with `PublishedMainWindow`, `AnnounceCatalogPart` and `AnnounceInitParams` built on it. The messages header moves to `app/`. I could keep the handle in the client state and only swap the message call for a callback. But the handle then stays in core state just for the app to read, which is the coupling I want gone. `AnnounceInitParams` returns false when there is no window yet. How its caller uses that still needs checking.

The ordering has to hold. The list is delivered before it is announced, and `FindControls` stores the handle before it takes the already-delivered parts by looping over `kCatalogParts`. That way a window created in between either gets the message or finds the list waiting. On teardown I use `compare_exchange_strong` against `hWnd`, so the handle is cleared only if it is still this window's, in a single atomic step instead of a separate compare and store. Once the switch in `TakeDelivered` covers every enum value, I drop the `default` and return false after it. In the page, the held parts become a container I search with `std::find`, and each is re-posted as `static_cast<WPARAM>(part)`.

The tests no longer include the messages header. They define the message value locally and give the fetch a lambda that posts to a test-owned atomic handle, so they behave the way the program does. They should check that parts arrive announced in order 1, 2, 3. Each announced part must really have been delivered. Nothing should be posted while the handle is null, and a failed fetch should still announce an empty list.